The main window opens with blank pictures. The background image, the bottom panel, the Add, Start and close buttons and similar labels show nothing, because the pictures the forms refer to in the resources never get registered. The window should show its pictures, including when it is built directly (as in tests) without going through the program's startup code.

The TfrmMain constructor calls ui->setupUi(this), and the generated form code probably loads its QLabel pixmaps from resource paths. Those pictures come from a resource set that has to be registered before setupUi runs. Nothing in the constructor does that today, so every label whose image lives in that set ends up with a null pixmap. I am adding a function, InitConverterPictures, that registers the set. I call it in main right after the locale fix. I also call it at the top of the TfrmMain constructor, before setupUi.

Registering only in main would fix the program but not the case where a test builds the window on its own, so the constructor needs its own call. That means registration runs twice in the real program. InitConverterPictures should guard against being called more than once. I still need to check that it does. A test should build frmMain and check that Image1, BottomPanel, btnAdd, btnStart and CloseBtn each exist as a QLabel and have a non-null pixmap.